Incremental search in the catalogue grid treats too many keys as typed characters. The grid's key handling forwards any key whose text converts to Windows-1250, so Delete (which carries U+007F), Ctrl+digit and Alt+letter commands end up in the search string. Only real printable characters should extend the search. AltGr combinations should still type their character, and a test should cover all of this.

At the moment keyPressEvent in the grid takes event->text(), converts its first code point through cp1250::FromUnicode and passes the byte to OnKeyPress whenever the conversion succeeds. It ignores modifiers and printability. Delete's U+007F and the "1" in Ctrl+1 both convert, so they reach the search as if the user had typed them. I will put the decision into a small helper, TypedCharacter. It returns nothing when Ctrl or Alt is held, when the text is not exactly one printable code point, or when the code page cannot hold that code point. Filtering in OnKeyPress instead would spread the rule across every handler. The grid is the one place that knows about the Qt event.

AltGr has to keep working. This windowing system reports it as GroupSwitchModifier and not as Ctrl plus Alt, so excluding only those two modifiers lets AltGr through. In the search test I press Ctrl+Delete with a cancel answer queued, in case it reaches a delete prompt, then plain Delete, Alt+T and Ctrl+1. After those the typed text, current row and title caption must all be unchanged. Then AltGr plus "t" must append. A second search on a numeric column checks that Ctrl+2 and Alt+2 do not extend "1".